DNS over TCP from the tunnel isn't routed the way UDP queries are: queries for domains that have their own configured servers only reach those servers over UDP. TCP DNS queries should go to the same per-domain server, so that large answers and clients that prefer TCP resolve correctly.

In deliver_packet, when the loop is not multi-user and the site has a deployment, every incoming packet passes through dns_rewrite_reply, and its return value is ignored. The packet is then written to the tun device if the device is open. Once the filter splices TCP DNS connections to a domain's server, some packets coming back from that server are part of the filter's own handshake with it, such as the SYN-ACK. Those must never reach the client. Instead, the filter produces a packet of its own that has to go back into the tunnel toward the server.

So when dns_rewrite_reply returns 1, I call loop_device_send_dns_packet and return before the device-open check and the tun write. That helper gets the packet from dns_rewrite_get_tunnel_packet and does nothing if the packet is empty or the device is closed, so this path needs no open check of its own. The device paths have the same two cases. On the request side, after write_dns_reply the filter may also have a tunnel packet to send. In the merged write path, DNS TCP segments have to skip the offload merge. A test should check that the server's SYN-ACK for a spliced connection is never written to tun, and that the filter's segment toward the server is sent.